Commands that take file paths from the frontend (revealing a file in the file manager, moving plugins to the trash, and the include/exclude paths of a plugin scan) accept strings that contain a NUL character. Everything underneath cuts such a path at the NUL, so the action would fall on a different file than the one named. These calls should be rejected with a clear error that names the argument and the offending element.

Right now `reveal_in_finder` reads its argument with `arguments.string("path")` and `move_plugins_to_trash` reads with `string_list("paths")`. Both only check the JSON type, so "/tmp\u0000/Foo.vst3" passes through to the file system, GIO or a child process. Those would see only "/tmp", and any report would still quote the whole string. Scan options go through `decode_path_list`, which has the same blind spot. I'll add `path` and `path_list` to ArgumentReader. They wrap the string readers and reject any NUL, so the check lives in one place rather than in each command body. `decode_path_list` gets the same check for both the object form and the two-array form of the options. Each list error names the element index, the position in the list that holds the bad path.

Tests should pin the exact messages. For `paths`, `reveal_in_finder` and `includePaths` the message reads "element 1 is a path with a NUL character" or "a path must not contain a NUL character". For the array form it reads "element 1 (`excludePaths`) element 0 ...". An empty `paths` list should still resolve.